The "data" module holds much more than database code. It also holds the file logger, home-folder handling, ini/config, language resources, and rights. That makes dependencies hard to follow. Split these concerns into their own modules and namespaces. Every caller, including the job test fixture, must keep building and logging to the per-test home folder.

Today the job test fixture includes "data/filelog.h". In SetUp it installs a data::TFileLog rooted at the freshly created per-test home directory through data::setLogger. The logger and the home-folder helpers are being moved out of data into a settings module, with the header at "settings/filelog.h" and the names in the settings namespace. Once that happens, the old include and the data:: qualifiers no longer resolve. So the fixture has to follow: include the new header and call settings::setLogger with a settings::TFileLog.

I am not adding compatibility aliases in data. Keeping both spellings would hide leftover callers and undercut the point of the split. "data/upgrade.h" stays as it is, because upgrade logic really is database work. Behaviour should not change: the log file still lands under the test home path plus a trailing slash. The job tests are the check. They should build and pass, with log output still written inside each test's home folder. Other callers, such as the CLI home, the device store and the app startup, need the same rename.